The SPICE writers for the passive kinds read each component's parameters by raw position in its value array. They read resistance from slot 1, Q from slot 2, self-resonance from slot 4, and the physical-model switch from slot 5's tolerance-enable flag. Transformer turns sit in the nominal and lower-tolerance fields of one slot. Nothing ties these positions to what the document stores, so a layout change elsewhere would quietly produce wrong netlists. The passive writers should look parameters up by meaning, as the active writers are being changed to do. The generated decks must stay exactly the same.

Each writer for a resistor, capacitor, inductor, transmission line or set of coupled windings starts by pulling numbers out of the component's value array by bare index. Some of these reads are unusual. In the capacitor and inductor, whether the physical Q model applies comes from the TolEn flag of slot 5, and the Q-mode number is that same slot's nominal. The windings writer reads the secondary turns from slot 1's nom and the primary turns from slot 1's mintol, and decides "physical" from slot 1's TolEn. The transmission line divides length by slot 2's nominal to get velocity-based delay. None of this says what the field means, and the same layout knowledge is probably repeated in the editors and stamps.

The document side has a kind-parameter description, the kindparameters namespace, with kind constants like kResistor, kCapacitor, kInductor, kTxLine and kTransformer. It has describe to name a parameter, read to fetch its scalar, and slotOf to give the slot index. I'll make these writers go through it, the same way the active-kind writers do for the op-amp, bipolar and controlled sources. That keeps one place that knows where a packed value such as primaryTurns or ccb really lives.

I won't use read everywhere. Resistance, capacitance and inductance are emitted from the .actual field, which carries the toleranced value. The transmission line's impedance and length choose actual or nom depending on TolEn. A plain scalar read would lose that, so for those I'll take the Ttolvalue itself through slotOf and keep the existing field logic. For the rest I'll use read with describe: velocity, turns, primary inductance, coupling and the physicalModel flag. The physical flag turns from a bool into a value compared with != 0.0. I still need to check that the descriptor for "physicalModel" reports 1 when slot 1's TolEn is set and 0 otherwise, or the transformer silently drops to its ideal form.

The capacitor and inductor repeat the Q parameters several times each, in the comment, the X line and, for the inductor, the rs term. Rather than spelling out read(c, describe(...)) at each site, I'll go through short accessors: usesPhysicalModel, qModeNumber, qualityFactor, qFrequency and selfResonance. Both kinds share the same packing for these fields, so one set of accessors should serve both. Where these are defined and which kind's descriptor they consult still needs a look. If the capacitor and inductor ever differ in layout, a single accessor would be wrong for one of them.

Edge cases stay as they are. The transmission line still returns false when the delay is not positive or not finite, or the impedance is not positive. Now that velocity goes through read, a zero or missing velocity must still produce an infinite or NaN delay and be rejected rather than thrown. I also need every parameter name I pass to describe to exist for its kind; a misspelt name should fail loudly rather than read zero. While I'm here I'll tidy the formatting around the long lines, the inductor's value ternary and a misaligned comment, with no change in behaviour.

The test should compare generated decks before and after for every passive kind. That means an ideal and a physical capacitor and inductor in all three Q modes, the constant-loss inductor's rs parameter, a transmission line with tolerance on and off, and both a transformer and a mutual inductance in ideal and physical form. The decks should match byte for byte. It should also cover a transmission line with zero velocity to show it is still refused.